The document-template list window can't be reached from the main form. Filters, reports, rights, transfer and reminder windows all get registered there when the form is built, but templates do not. Users need to open the template document list the same way they open the other windows.

The TMainForm constructor builds its window registry by calling one registration function per area: RegisterRightsWindows, RegisterFilterWindows, RegisterReportWindows, RegisterTransferWindows and RegisterReminderWindows, each given windows_. Only after that does it hook OnModelChanged to rebuild the data menu. Templates have no such call, so the main form never learns about the template windows. I'll follow the same pattern. I'll include the template list header alongside the other ui headers and call a template registration function in the constructor, next to the report one. Wiring the window directly into a menu here would break the convention the other areas follow.

The template registration function has to exist and be declared in TFmTmplDocList.h, probably in the same form as the other Register functions. That still needs checking. A test should confirm that after construction the registry holds the template window and that it opens from the menu.